Each time a thread asks rtkit to be raised, the rtkit helpers first query rtkit's limits over the system bus. These are the maximum real-time priority, the RT time limit and the minimum nice level. The real-time path also re-checks and re-sets the process's RLIMIT_RTTIME on every call. rtkit's limits do not change while it runs, so every repeat query is wasted. On a slow bus each query can block for a long time, and that cost lands on every caller. The limits should be learned once per process and the RTTIME bound applied once, leaving each raise to cost only its own rtkit call.

Today `rtkitMakeRealtime` reads `MaxRealtimePriority` and `RTTimeUSecMax` through `property` on every call. It rejects the request unless both are at least 1. It then does a getrlimit on RLIMIT_RTTIME and lowers it to rtkit's value when the hard limit is infinite or larger. Only after all that does it send `MakeThreadRealtime`. `rtkitMakeHighPriority` likewise reads `MinNiceLevel` each time and gives up unless it is negative. Every raise therefore costs two or three extra bus round trips before the one that matters. The timer code that uses these helpers is moving them to a helper thread and documents a blocking cost of up to 500 ms per call on a slow bus, so trimming the per-call round trips matters.

These values are rtkit's configuration and stay fixed for the life of its process. I can gather them once into a small struct behind a function-local static. That gives thread-safe one-time initialisation without a mutex of my own. It also keeps the existing short-circuit behaviour: if the first property read trips `g_unavailable`, I check that flag before the next read, so I don't queue more calls against a bus already known to be gone. I fold the validity checks into booleans for the realtime and nice paths. The callers then just test a flag and use the cached numbers for clamping, with the same `std::min` against the maximum priority and `std::max` against the minimum nice.

The RLIMIT_RTTIME adjustment is also process-wide, so it only needs doing once. I'll put it in its own once-only static keyed on the first rttime passed. That is sound because the rttime always comes from the cached limits. Its outcome is cached too: if setrlimit fails once, later calls return false without retrying. I think that matches the intent that a process which rtkit refuses is not pestered again.

The trade-off is that a failed first lookup sticks for the whole process. If rtkit is missing or the bus is unavailable on the first call, neither realtime nor nice is ever offered later. Given the new policy of not asking again once rtkit is found missing, I accept that. The behaviour when `usable()` is false stays the same, since it is still checked before the limits are touched. The header comment should say the limits are asked once per process and that each call still makes one blocking call for its thread. The timer side should call these helpers off its time-keeping threads; that part still needs a look.

A test should pin down that repeated calls to either helper query the properties only once, and that RLIMIT_RTTIME is written at most once. It should also check that a hard limit already at or below rtkit's value is left alone. The requested priority and nice value must still be clamped to rtkit's bounds. Missing or non-positive limits must make the helpers return false without sending the Make call.